From the command line, pemvora-cli print-cheque prints transfer cheques alone. Their deposit slips (进账单) still have to be printed one by one from the window's "打印进账单". Users who print a batch of transfer cheques want each cheque's slip printed right after it, on the bank's deposit-slip template, with `--with-slips`. They also want to print slips alone for given cheque numbers, with `pemvora-cli print-deposit-slip`. A slip that cannot print, such as one for a payee without an account or bank, should be named without stopping its cheque. Slips should be journaled as slips. The command should fail when any slip did not print.

Today the print-cheque command either prints a single cheque through printCheque or, for a batch, builds an app::BatchPrint, sets the print mode, offset override and journal, and runs it. It then reports the refusals, any printer failure and any journal failure. It prints one line, "printed {} of {} cheques {}: {}", and throws CommandFailure when fewer cheques printed than were named. PrintChequeOptions knows nothing about deposit slips, so the command line has no route to the slip templates the window uses.

The batch printer is learning a BatchSlips setting with three values: None, WithCheques and Only. BatchResult is gaining slipCount, slipsPrinted and slipsRefused alongside the cheque fields. That makes the CLI side mostly plumbing. I add a slips field to PrintChequeOptions, defaulting to None, and pass it through setSlips in printBatch. I could write a separate slip-printing routine here, but that would duplicate the job handling, offsets and journaling that BatchPrint already does per job. Reusing printBatch means cheques and slips share one job and one journal, which keeps both paths consistent.

On print-cheque, `--with-slips` sets WithCheques. Any slips mode has to take the batch path even for a single number, because printCheque cannot print slips. So the callback runs printBatch when either batch or slips is not None. The new print-deposit-slip subcommand reuses PrintChequeOptions with slips preset to Only. It takes the same `--db`, the mutually exclusive `--pdf` and `--printer`, and the same `--offset` validator through app::parseOffsetPair. It refuses a number named twice, as print-cheque does. It has no mode, reprint or date options. Whether a slip printed before is refused without `--reprint` is a question for the journal side. I still need to check how BatchPrint treats repeated slips when reprint is false.

Reporting needs to branch. In Only mode, result.printed stays empty and chequeCount is 0, so the cheque-count check must be skipped there. Otherwise every slip-only run would fail with "N of N cheques were not printed". The summary line says "printed X of Y deposit slips" in Only mode. It names both counts and lists both sets of numbers in WithCheques mode, and keeps the old text in None mode. Slip refusals go to stderr as "deposit slip of cheque N: reason", after the cheque refusals. The failure check compares slipsPrinted against slipCount and not against the count of numbers. In WithCheques mode, cash cheques have no slip, so slipCount can be smaller than the count of numbers. In Only mode, a cash cheque's slip is refused and counted. In None mode both values are zero, so the check never fires. The journal-failure check stays last.

Edge cases: a number that does not exist should count as a refused slip in slip modes, and the batch code appears to raise slipCount for it. A payee missing an account or bank refuses the slip but not the cheque, so a WithCheques run can print every cheque and still fail on the slips. The header comment and the option help need the new behaviour documented. The calibration-sheet command and window also gain a 进账单 family, so slip offsets can be calibrated.

Tests should pin down several cases. print-deposit-slip on transfer cheques writes only slips to a PDF and reports "printed N of N deposit slips". A cash cheque among them makes it fail, naming that slip. `--with-slips` with a payee lacking a bank prints every cheque, names the refused slip and exits with the slip failure. A plain batch without the flag keeps its old output, and a number named twice is refused before anything prints.